Source files across the rendering code don't follow a consistent layout. Some attribute tables, long calls and one-line if/else chains are laid out by hand, and the include order differs from file to file. We want the code to match the project's automatic formatter, so formatting checks pass and diffs stay free of whitespace churn. The GLEW-first include requirement has to survive reordering and be explained where it happens.

In the offscreen context source, the GLX framebuffer attribute array passed to glXChooseFBConfig is packed by hand into columns, four entries per line, with pairs aligned. The formatter doesn't keep that layout. Applied to this file, it puts one element per line, so the clean result is to accept that. Tuning the style to pack the table would go against how the formatter treats other brace-initialised arrays, such as the shader record list in the shader library. The attribute values, their order, the trailing None and the call to glXChooseFBConfig stay exactly as they are.

The include block needs more care. GLEW has to come before any other GL header, and glx.h is also a GL header. An include sorter that regroups headers could move glew.h behind it. So I give glew.h a comment stating the rule and separate it from the rest with a blank line, which makes it its own block that sorting won't cross. The same comment and separation go into every file that includes GLEW. There is no behaviour to test. The existing build and rendering tests should compile and pass unchanged, and the formatter's check mode should report nothing.